In the host-link simulation test that checks how the journal records the host side's ending, the auth-code length checks put a gtest assertion on the same line as a bare `if`. They should be written in the plain, braced form so the test builds cleanly and reads unambiguously.

In `TheJournalRecordsHowTheHostSideEnded`, the loop over cases checks `row->AuthCode.size()` when the outcome is `JournalOutcome::Approved`. It checks `row->LateAuthCode.size()` when the late answer is `JournalLateAnswer::Approved`. Each check is a one-line `if` with `EXPECT_EQ` as its unbraced body. gtest's assertion macros probably expand to their own if/else or switch construct. Placed under a bare `if`, that can draw an ambiguous-else warning, and it hides where the statement really ends. I wrap each body in braces instead of reordering the logic or merging the two checks. That keeps the behaviour exactly the same: the same conditions, the same expected length of 6, and the same independent checks.

The journal work elsewhere touches how the database file is opened, and this simulation test still exercises the journal alongside it. It makes sense to tidy the test in the same pass. Nothing else in the test needs to change. The existing cases still pin down the outcome, the doubt, a nonzero sequence number and a non-empty send time per row.